Today the setup program works on a single installation folder at a time. While it is running, the user cannot see the other installations they have opened before, and cannot switch to one of them. Changing installations means ending the program and finding the folder again. We want an "Anlagen" window that can be opened from the main window's menu. It should list the installations, let the user add a folder, and let them open another one. Opening another installation ends the current run the same way closing the main window does, and the program then starts again on the chosen folder.

The application object currently owns one form per window (password, main, interface, transfer, backups and info) and a controller for each of them except info. It hides every form at construction. It owns the views as unique pointers and resets them in the destructor before the models. The only state the outside can read after the run is ended(). Nothing carries a reason for ending, so the surrounding start-up loop cannot tell "quit" apart from "restart on folder X".

I add an InstallationsWindowForm and an InstallationsWindowController as members next to the backups pair. The controller is built from program_, the form and portDevices.settings, because the list of known installations lives in the user settings. The form joins the hide-at-start list. The view is created with the main window as parent, and it is reset in the destructor along with the other windows. I expose installationsForm(), installations() and installationsWindow() in the same way as the other accessors, so tests can drive the window and open its folder chooser.

For the switch I considered reopening the installation inside the running program. But the Program, the controllers and the pages are all bound to one folder. A clean restart is simpler and matches how start-up already works. So startOn stores the chosen folder in a new nextFolder_ and calls endProgram(). nextFolder() returns it, and it stays empty when the program ends in any other way. The caller of the application probably has to loop on it, and that still needs a look. endRun reuses main_.closeRequested() so the usual exit question runs without closing the window yet. If the user declines, the switch does not happen. The residents accessor becoming a call, program_.residents(), is probably part of the same Program rework.

Edge cases: a cancelled switch must leave nextFolder_ empty. An ordinary close must also leave it empty. The first-start prompt reuses the same window with a folderless Program when no folder is set or the last one has gone. Tests should cover the "Anlagen" menu entry as the sixth command, German texts with unique mnemonics, and the "Ordner hinzufügen" chooser.